When two programs work on the same bills file, the bill screens trust what they loaded earlier. Editing or deleting a line, or deleting a whole bill, reverses and posts stock using the values on screen, not the values the file now holds. So if another user changed, added or removed lines in the meantime, goods and customer counters drift. A customer can also be changed on a bill that has gained lines, and new lines can get duplicate item numbers. Such writes should act on the file's current state. Where the file no longer matches what the user saw, the user should be told and shown the bill again.

Today a line's post hook reverses OldDetailValues and posts currentLine(kind, ds). Both come from the view. The bill total is written against the header view's TabID. Deleting a bill runs DeleteBillDetails from the header's onDeleteWrite. That walks the detail view row by row and calls remove() on each, with WholeBillDeleting silencing the per-line question and the per-line total write. Every posting therefore reflects the view's snapshot. A line another program added is never reversed. A line it changed is reversed with the wrong quantity or price. The customer-lock validator also only looks at the view. ItemNo is taken once, in onNewRecord, long before the write.

The cause is that everything a write depends on is read outside the transaction. The Dataset layer is gaining the hooks I need. post() now calls checkStoredRow and an onPostBegin hook inside its transaction, before writeRow. An update that hits no row becomes a Conflict. A Conflict goes to resolveConflict rather than to the database-error path. So the bill rules should read the file inside the write. readStoredParty fetches the header's CustID and reports a Conflict if the bill is gone. readStoredLine fetches the line at the current rowid. Line posts and deletes then reverse m_storedLine, not the screen copy. The line posted in is stamped with m_storedParty. A new line's ItemNo is taken again from max(ItemNo) in onPostBegin. The value shown in onNewRecord stays only as a hint. For both views I set conflict fields (CustID on the header; TabID, GoodID, Qty and Price on lines) and a bill-specific conflict text. An onConflict hook shared by both views calls rereadBill, which warns and refreshes the header row and the detail view unless they are being edited.

For whole-bill deletion I could keep driving the detail view, but that only sees lines the view loaded. It also makes each remove() run its own hooks inside the header's transaction. Instead, deleteStoredLines selects the bill's lines from the file, reverses each through postLineChange, then deletes them with one statement. The header's onDeleteBegin reads the party first, and onDeleteWrite calls deleteStoredLines before the invoice cascade. DeleteBillDetails does the same in its own Transaction, followed by writeBillTotal, and refreshes the counters and the details once the depth is back to zero. A line still being typed is cancelled in the header's beforeDelete, because it goes with its bill. Since the views no longer lose and regain rows on failure, onDeleteError just clears the touched lists. The detail beforeDelete no longer needs the WholeBillDeleting bypass.

The customer lock must also be asked inside the write. The header's onPostBegin, in Edit state, compares the new CustID with the stored one. If they differ, it counts the file's lines and refuses the change when there are any, because another program may have added lines since the validator ran.

Messages raised inside a transaction should not pop up while the file is locked. I add a DeferredPrompter, m_tell, and route postLineChange's goods warnings and the writeBillTotal and delete failure messages through it. This mirrors what the unit-key change now does with afterTransaction. The questions and the conflict notice stay on m_prompter, because they run outside the write.

Tests need two connections. A line's Qty is changed behind the view, then edited here: the result should be a Conflict, the bill text shown, the view reread, and counters untouched. A line is added behind a bill that is then deleted: that line's posting is reversed too. The bill is deleted elsewhere before a line post. A customer change is made after another connection added the first line. Two inserts race for an ItemNo. Finally, a posting failure inside a whole-bill delete leaves both lines and counters intact.